Splitting a quote-free line into fields currently means building every field of the whole line at once, even when a caller only needs the first few or wants to stop early. Callers want the fields one at a time, split and trimmed exactly as the reader does, without allocating the full list.

Below the new spot, an existing helper already turns a line with no quote into its list of fields. It drops the line end, trims blanks around each field, returns no fields for a blank line, and reports through `notUtf8` whether a field of a UTF-8 text fails to decode. That is fine for consumers that want everything. It is wasteful for anyone who scans field by field or stops after a match. So I want a small forward iterator, `PlainFields`, that holds a `QByteArrayView` of the line, the separator, and an offset `from_`, and hands back one view per call to `next`. `from_` moves past the end once the last field is out.

It works on views, so it copies nothing and takes a line that already has its line end dropped. The subtle rule is that a tab counts as a blank to trim unless the tab is itself the separator. An empty field between two separators must still come out. A trailing separator must yield a final empty field before `next` returns false. Then I can probably rebuild the list-returning helper on top of it so the two cannot drift apart. Tests should pin down these cases: tab and comma separators, empty and trailing fields, blanks-only fields, and `next` returning false again after the end.